Today every control API connection runs on a strand of the shared io_context, which a pool of threads runs. A connection's reads, handler and writes can therefore hop between threads, with a cross-thread wake-up at each step. I want each control connection to stay on a single thread for its whole life. Callers that pass nothing should keep today's behaviour.

Right now newControlHTTPServer takes an executor, a listen address, a handler and optional TLS files. It fills http::serverOptions and calls http::newServer. The accept loop gives each accepted socket its own strand made from the server executor. The HTTP layer is getting a connectionExecutors field in serverOptions, which the accept loop uses in turn when it is non-empty. It is meant for executors of io_contexts that each run on one thread, so connections need no strand there. The control server builder needs to pass that through. I add a vector of executors as a trailing parameter and move it into options.connectionExecutors before calling newServer.

The parameter defaults to empty in the declaration, so other callers probably compile unchanged and keep the per-connection strands. The header comment should say that empty means strands of `executor`. In main I create a set of single-threaded contexts sized like the existing pool and pass their executors. I also stop those contexts during shutdown, after the closing hooks have run and before the main pool is torn down. A test should pin down two things: with two such contexts, every request on one connection runs on a single thread, and all the connections together use only those context threads.